The renderer can draw a pass's opaque meshes twice, once for depth alone and then shaded over that depth. I want this depth-first path gone, so every pass walks its meshes once and draws each surface shaded, as it comes, with one kind of mesh program.

Today a separate depth program is built from DepthVertexShader and DepthFragmentShader. To keep its depth bit-identical to the mesh programs, both share a position stage and mark gl_Position invariant. ProgramForDepth caches that program, and ForgetPrograms resets it. The back end keeps a DepthStage with DrawsDepthFirst and SetDepthStage. DrawnDepthFirst and an AlphaTested helper pick which surfaces take part, and DrawDepth draws them. I am removing the declarations, the shader sources, the cache and its reset, and the stage state together. The mesh vertex shader then writes its position inline and no longer needs invariant.

With AlphaTested gone, KeyOf must set key.alpha_test inside its layer loop, so the last textured layer still decides, as before. The code that walks meshes and calls DrawsDepthFirst or SetDepthStage still needs a look, as does the DepthProgram type. Tests should pin alpha_test coming from the last textured layer and the pictures matching a single walk.